The same "answer nothing" question handler is copied into several places: the benchmark programs each define a private class that skips bad sectors and acknowledges every message, and the fuzz helpers keep another copy of their own. There should be one shared definition that any batch caller can use. Then these copies cannot drift apart, and new tools do not need yet another one.

In this benchmark file, an anonymous-namespace NoQuestions class implements UserQuestions. AskBadSector returns BadSectorChoice::SkipAll and ShowMessage returns MessageAnswer::Ok. Search and Tree each create one and pass it to RecoverySession. The read and search benchmarks carry identical copies. The fuzz support header has the same thing as fuzz::SkipAllQuestions. That name is the better one, since it says what the class does, but it sits in a fuzz-only namespace, so the benchmarks cannot reasonably use it.

My plan is to move SkipAllQuestions into the quorvane namespace, next to SilentProgress in the header that already holds the no-op ProgressSink. I will give it a comment saying it is for batch callers. Then I delete NoQuestions here and in the other benchmarks, and switch the fuzzers from fuzz::SkipAllQuestions to the shared class. This file already uses namespace quorvane, so the explicit qualification is only for clarity. Behaviour should stay exactly the same: skip all bad sectors and answer Ok to every message. So a test only needs to check those two return values. I still need to confirm that each caller includes the header that now defines the class.